The cuboid net window accepts edge lengths whose net runs past the right edge of the printable area on a portrait page. This happens because the width check uses only a fixed 200 mm limit and ignores the printer's real margins. Sizes whose net would be clipped on paper should be refused.

Today CheckCuboidSize refuses a cuboid when TooHigh holds or when TooWide holds. TooWide only checks 2b + c ≥ 200. The net is drawn 5 mm in from the printable area's left edge, so its right edge sits at 5 + 2b + c. On a page whose printable width is less than that, an edge triple like 50, 74, 50 passes and still gets clipped. I'll let TooWide take the printable width in millimetres and also refuse when 5 + width exceeds it. I'll keep the 200 mm bound, so the old limit still holds on wide printers. The window asks rt::Printer for the portrait printable area in twips and converts it with 25.4/1440. Asking the real printer instead of hardcoding A4 keeps the check honest for other paper sizes and margins.

The header comment and every caller of TooWide need the new argument. The limit tests need it too. With 240-twip margins the A4 printable width is about 201.5 mm. Against that, 50/74/50 and 50/75/49 become too wide, 50/73/50 passes, and 50/73/51 fails. A sheet test should draw the largest accepted nets and check that every line lies inside the printable extent. It should also check that 50/48/101.5 is refused.